Triggers today can only follow five things: the power adapter, an external display, a remote session, a running systemd unit and a schedule. That leaves out common reasons to keep the computer awake. People want a rule that holds while an application plays sound, while a file is still downloading, while network traffic stays above a rate, while a named process keeps a core busy, and while a virtual machine or container runs. A paused or abandoned download must not keep the machine awake. Each new rule should say plainly why it holds or why it is waiting.

The watcher follows five sources: adapter, displays, remote sessions, units and clock events. The constructor connects each source's changed signal to evaluate. follow() walks the live rules and switches each source's following on or off. kindCondition() then turns a rule into a Condition that holds or not, with a label and a note. The rule model is gaining Audio, Download, Network, Busy and Machine kinds, plus helpers for reading parameters: stringList, text, number and downloadFolders. So the watcher has to carry those kinds through the same three places.

For wiring, I extend the list of sources in the constructor, so new sources signal changes the same way the old ones do. In follow() I gather what the live rules need and hand it to each source. For audio, machines and network, one boolean each is enough. The process-CPU source also needs to know whether any busy rule uses the "contains" match mode, because only then must it read command lines, and reading them on every sample costs something. The download source gets the de-duplicated union of every rule's folders, and it follows only when that list is not empty. I could let every source run all the time, but then the machine would be polled for nothing.

Each kind gets its own condition method instead of growing kindCondition's switch. Audio skips silent streams, skips applications on the "ignore" list, and applies the "only" list. It compares names without regard to case, against both the application name and the binary. Network and busy pass the rule's window to the helpers in TriggerMeasures, with a default of 30 seconds for network and 60 for busy. Until a rate exists, the note says the traffic or CPU use is still being measured. Network also reports a named interface that does not exist, and busy reports when no matching process runs. Machine filters by name, where an empty name means any machine. When exactly one matches, the label says whether it is a container or a virtual machine.

Downloads are the delicate case. A paused download leaves its partial file in place, so the file's presence cannot count. A partial counts only if its grewAt is valid and now is before grewAt plus downloadStallSeconds. That instant is also when the condition would stop holding without any event arriving. So Condition gains an optional until, set to the latest such instant among the growing files. evaluate() passes it to dueAt, so the watcher wakes up and re-checks then. When the rule does not hold, until is cleared, both in downloadCondition and in condition() after the onlyOnAC override. Otherwise a rule forced false would still schedule needless wake-ups. The early return for a rule that is not live now has to spell out the new member as std::nullopt. If a folder reports a problem, that note comes first. If nothing holds and some files have stalled, the note names the first stalled file.

Edge cases: a missing source gives a "cannot be followed here" note. If no sound server answers, the audio rule waits for one; if systemd-machined is not running, the machine rule waits for it. An application with an empty name falls back to its binary, and if both are empty the label turns generic. The same folder given by two rules is watched once.

Tests should pin down the following. A download that grew 59 seconds ago holds, and one at 60 seconds does not. dueAt is armed for the stall instant. until is cleared when onlyOnAC forces the rule false. Audio ignore and only lists match without case. Busy rules in "contains" mode turn on command lines. Network reports an unknown interface. follow() switches each new source on and off as rules come and go.